After a form is uploaded, nothing checks whether the CGI actually runs at its web address. Users only find a broken install when a visitor's message fails to arrive. The project should hold the script's URL, and once it is set, each upload should be followed by a check that the form works there.

This file's project config class exposes typed getters and setters that go through the settings table, such as GetSendmailPath/SetSendmailPath over TSetting::SendmailPath. The settings table is gaining a ScriptUrl text entry in the SERVER section, and the upload command needs to read it as project.GetScriptUrl(), so I add a matching Get/Set pair. I do not add a field of my own. Going through settings_ keeps loading, saving and defaults in one place. An empty value, which is also the missing value, means no check. Callers test for empty, so the getter needs no special case.

CheckKey gets no accessor here. It is read straight from Settings() by the script generator, and it is filled in elsewhere. The tests should cover an upload with the URL typed in: the dialog logs the check result and the address last, and the project ends up with a key 64 characters long and is marked as modified.